Writing a number into a row line goes through QString::number(d, 'g', 15) for every value that is not a whole number, which means building a QString and converting it back for each one. Dumps with many money, measure or custom-number columns probably pay for this on every row. Numbers should be written more cheaply, but the bytes must stay identical to what the sql_values functions produce, for numbers of every size.

Today appendDouble writes whole numbers below 1e15 (except negative zero) through appendInt, and everything else through Qt. I can skip Qt for most values with std::to_chars, but Qt's rounding to 15 digits does not always agree with the C library's "%.15g" when a tie has to be rounded. So I only take the to_chars path when no rounding happens at all. I get the shortest round-trip form, count its significant digits before any 'e' while skipping leading zeros, and if there are at most 15 I write the number again with chars_format::general and precision 15. That should match "%.15g" exactly, and on those numbers Qt agrees. Anything longer, or any non-finite value, still goes to QString::number. This way I don't need to copy Qt's tie rule myself. Negative zero now takes the to_chars path, which needs checking, and I have to include <charconv>.

The test should fill a table with many doubles and compare each RowLine against sql::InsertRow bytes. It should cover fixed cases like 0.1, -0.0, 1e15, 1e-5, 0.0001, 1e300, 0.30000000000000004 and 1436264015694985.0, plus random cents, scaled values across many powers of ten, and random bit patterns.